The load pin size calculator cannot be used yet. Its button and menu entry in the main menu are disabled. It should open like the other calculators and show its thermometer-style gauge. The gauge needs a flat progress bar that fills from the bottom in a chosen colour over the button-face background. It also needs a few more named colours from the design, so the form matches the rest of the suite.

Today the form kit has a set of named colours (yellow, red, navy, frameCaption and others), Picture and ShapeLayer, but no progress bar. The pin calculator form needs one for the gauge in its thermometer tube, plus silver, magenta, blue, light cyan and light yellow. The background should follow the desktop's button-face colour, so I add colour::buttonFace(), which reads QApplication's palette Button colour each time it is called instead of fixing a constant. A stock QProgressBar under most styles draws gradients, rounded chunks and text, which doesn't fit the design. So I subclass it as ProgressBar with its own paintEvent. It fills Base, draws a Mid outline, then a solid Highlight rectangle sized by (value - minimum) / (maximum - minimum). The bar grows up from the bottom when vertical and from the left otherwise.

Edge cases: after reset() the value sits at minimum - 1, and the range may be empty. I clamp the share to 0..1 and use 0 when the span isn't positive, so nothing is filled. The constructor places the widget, hides the text and sets the tooltip and accessible name. The menu then wires cmdPin and mnuPinCalc instead of disabling them. Tests should check fill height at the extremes and midpoint, and an empty fill after reset.